The exercise windows depend directly on the application layer. They pull in the program, menu and About windows, and they include each other. This makes the exercise code hard to reuse or test on its own. Shared pieces such as the answer checking, the Hungarian keyboard and the shared variables should live in a core layer. Each exercise window's load should begin the same way.

Today the exercise base form reaches up into the app code. It calls alap().show() to get back to the menu, calls sobre().openAsAbout() for About, and builds every exercise window through a switch in showExercise. So exerciseform includes all four exercise headers plus the app ones, and every window includes app/module1.h and app/program.h. Module1 also carries centerForm and toggleOnTop, and toggleOnTop goes through Program::get().desktop(). I'll move the shared headers into core/, add ui/keyinput.h where the windows now need it, and let the program install an ExerciseHost that supplies the menu, About and the window for each exercise.

In Lex1, as in H01d1 and H01d3, the load started with centerForm(window()) followed by mnuOnTop_Click(). H01d2 put setTitle between the two calls, which makes its order odd. A protected openCentredOnTop on ExerciseForm wraps the pair, so Lex1's load now calls that, then setTitle, then fillNounList. A test should confirm that Lex1 still opens centred and on top with the On Top item checked, and that its title and noun list are set.